The picture-rendering errors still come out in English: out of memory when drawing, a file that cannot be opened or written, an empty picture, PNG encoding failures. The rest of the tool's messages are in Chinese. These messages should be in Chinese too, so that users get consistent, readable errors when saving a layout picture fails.

When renderLayout cannot get a usable cairo context, it throws a runtime_error with an English out-of-memory message. writeLayoutPicture throws "cannot open … for writing" when the ofstream does not open, and "cannot write …" when the stream is bad after close. The PNG encoder's encodePng has three English throws of its own: an empty picture, libpng not starting, and encoding failing. These strings probably reach the user unchanged, so I translate the text in place. The types, conditions and control flow stay as they are. The real causes are memory or I/O, so in the libpng messages I name the PNG encoding step and add "(内存不足)" in place of the libpng name. I put the path in quotes so that paths with spaces still read clearly.

Other throws in this rendering code that still carry English text need a look so that nothing is missed. So do any tests that match on the old English wording. A test should check that writing to a path that cannot be opened throws, and that the message contains the quoted path and the Chinese wording.